The shared form helpers (toolbar creation, per-user restrictions, column-title sorting, Enter-key handling, SQL clause helpers and context menus) sit in the global namespace, and their headers carry the old "C_" prefix. That mixes them up with the form templates that keep the same prefix, and it risks name clashes as more code shares the global scope. These helpers should live in a clearly separate framework layer, with plainer header names and their own namespace. Every form that uses them, including the detail-grid template, needs to keep building and behaving exactly as it does now.

The detail-grid form draws on several shared helpers. In its constructor, criaBarraFerramentas gives back a BarraFerramentas whose panels and toolbar the form copies into its own members, and criaBotao with a Glifo value builds B_Novo, B_Grava and B_Sair. LeRestricoes copies NO_Insert, NO_Update and NO_Delete out of LeRestricoesUsuario. CliqueTitulo sorts the grid's query by column using OrdenacaoTitulo. FormKeyPress passes Enter handling to TeclaEnter::aplica. All of these names are reached unqualified, through headers named C_BarraFerramentas, C_OrdenacaoTitulo, C_Restricoes and C_TeclaEnter.

The helpers now sit in a framework namespace, and their headers drop the C_ prefix. C_Restricoes becomes RestricoesUsuario, after the struct it declares. The form templates such as C_DetailGrid5, C_EntryGrid5, C_Form5 and C_PesquisaPorCampo keep their names. This file therefore has to include the new headers and qualify each use. That covers framework::BarraFerramentas, framework::criaBarraFerramentas, framework::criaBotao, framework::Glifo, framework::RestricoesUsuario, framework::LeRestricoesUsuario, framework::OrdenacaoTitulo along with its nested MarcadorWhere enum, and framework::TeclaEnter.

I could put a single `using namespace framework;` near the top and leave the body alone. The search form already does something similar for ClausulasSQL. I prefer full qualification here. It makes clear at each call where the helper lives, and it keeps these files from pulling the whole namespace back into global scope, which was the thing we wanted to stop. The edit is mechanical and there are few call sites. A file-scope using-directive stays acceptable where one nested namespace is used heavily, as ClausulasSQL is in the search form.

Behaviour must not change at all. Arguments, object names, glyphs and the true flag passed to TeclaEnter::aplica all stay the same. So does the order of the toolbar items: gap, Novo, Grava, divider, Sair. The one thing to watch is that MarcadorWhere::QuandoFaltaOrderBy resolves through the qualified class. Beyond this file, every consumer needs the same change. That means the entry grid, the single form, the label-layout forms, the accounting-inconsistency report and the search-by-field form, where OperadoresPesquisa also becomes framework-qualified and C_PesquisaMenus becomes MenusDeContexto. The build file probably lists the renamed headers and sources, and it still needs a look.

A test has little new behaviour to pin down. It should check that the form still builds with the same toolbar buttons, named B_Novo, B_Grava and B_Sair, in that order. It should check that the restriction flags come through from LeRestricoesUsuario unchanged. It should also check that clicking a column title still reorders the grid's query. A compile of every consumer is the main guard against a missed unqualified name.